The memory bound tracks the client's child processes only by process ID. When a watched process ends, its ID can be given to another program before the bound notices. The bound may then read that program's memory, and if the reading is over the limit, kill it and report it as ours. The same can happen with an ID found during the search for processes that is reused right after. I want the bound to measure and kill only the processes it actually found under the client. A watched process that ends should simply leave the watch, with no kill and no report.

Today `ProcessMemoryBound` keeps a `QVector<qint64>` of IDs. `lookForProcesses` walks the client's descendants and appends any ID for which `ownMemory` gives a non-negative number. The looker thread drops the lock in `run` before calling `look`. `look` copies the list through `watched()`, reads each process's memory, and for one that is unreadable or over `limitBytes` removes the ID under the lock. It then calls `::kill(pid, SIGKILL)` and queues `ended`. Every step names the process by a number only. A gap of up to `intervalMs` lies between looks, and another gap lies between reading and killing. In either gap the process can end and its ID can pass to some unrelated program. Because `ownMemory` matches only by name, another instance of the same engine would pass that check, be measured and be killed.

The cure is to hold each process by a pidfd from the moment it is taken into the watch. A pidfd stays tied to one process, and `pidfd_send_signal` cannot reach whatever later gets the same ID. Polling the fd for readability tells whether that exact process has exited. I call both through `syscall` with `SYS_pidfd_open` and `SYS_pidfd_send_signal`, because Debian 12's C library declares its wrappers without C linkage. An entry becomes a small `Watched` struct holding the ID and the fd. `watched()` builds the ID list from those entries, and the destructor closes every remaining fd after the looker has joined.

Opening the pidfd does not prove the ID is still ours, because it may already have been reused between `addDescendants` and `pidfd_open`. So I check only after the fd is held. The name test must pass, the process must descend from the client's own PID, and the fd must not already report an end. For the ancestry check I read the parent from `/proc/PID/stat`, taking the second field after the last `)` since the name can hold blanks and parentheses. I climb at most 8 generations and stop at PID 1. Anything that fails gets its fd closed at once.

In `look`, a reading counts only if the process is still running both before and after it. Otherwise the numbers could belong to a successor. An entry that has ended, or is unreadable, or is over the limit leaves the list. One over the limit is killed through its fd, and `ended` is queued only if it was still running and the signal was accepted. A kill that fails, or one that targets a process already gone, emits nothing. Since `poll` also returns nonzero for an invalid fd, such an entry is treated as ended, which is the cautious reading.

I also keep the lock held through `look` from both callers, and `run` no longer unlocks around it. The old code let both threads look at once and relied on `removeOne` to decide which one killed. With fds in play, a concurrent removal could close an fd the other thread is still using. Walking the list backwards under the lock lets me `removeAt` in place. The reads are small `/proc` files, so holding the lock that long is cheap. The header needs the new struct, the member renamed to `processes`, and a note that `look` is called with the lock held. The class comment should explain the pidfds.

The test starts a helper holding a few MiB, well under the limit, and lets the bound find it. It then kills the helper from outside. It must see the ID leave `watched()` at a later look, and `ended` must never fire, because the bound did not end it. The existing cases, which end only what goes beyond the limit, should keep passing unchanged.